The run-by-run int decoder only refuses runs that go past the last value. A run that starts after a partial group of four still goes ahead and can write before the start of the caller's buffer. That call should be refused as well, with the output left untouched.

Right now `IntDecoder::next` checks one thing: whether `out.size()` exceeds `remaining()`. In that case it returns "compressed ints truncated" before touching anything. It works from `done_` and splits the run at `end / 4`. So it seems to decode in whole groups of four. When `done_` is not a multiple of 4, the first group probably starts before `out[0]`, and the decoder writes into memory the caller never gave it. Callers always ask for runs that stay aligned to groups, so I will refuse the other case instead of building support for resuming mid-group. That support would probably mean buffering the leftover codes, which is extra state with no user.

I am folding both conditions into one early return, with a single message, "int runs out of step". An empty `out` still passes, because it writes nothing. A test should do four things. First, ask for more than the count and check that it is refused. Second, take a run of 6 from 10 values. Third, check that a following run of 4 is refused. Fourth, check that an element just past the written run still holds its sentinel.